The long-program-path caption test skips whenever CreateProcessW refuses a program path past 260 characters, and it does so under Wine too. The dialog caption for such paths therefore never gets checked there. Under Wine the program should still be started, from the Linux side, and tested, so that the skip is left only for setups where that cannot be done.

Today, when app.Start fails with a real CreateProcessW error, the test gives up with GTEST_SKIP and names Wine or Windows. Wine's CreateProcessW refuses such long paths, but Wine's loader, run from a Linux shell with the program's Linux path, does not. This file already has LinuxPathOf and StartOnLinux, and probably kShell too, so the natural step is a helper beside them. It needs Wine and drive Z:. When the path cannot be mapped or the shell is missing, it reports the Linux side as missing, and the test turns that into its skip. Otherwise it runs the loader matching this build, wine64 for 64-bit and wine otherwise. The shell first does "cd /", because the loader cannot take a folder this long as its current one.

Because the test does not create that process itself, the process wrapper needs an Adopt step. It finds the owner-less #32770 dialog whose program file name matches and opens handles to that process. A failed shell start should fail the test with the CreateProcessA error, not skip it. The test should then assert that a dialog is adopted and that its caption shows the whole name.